The demo back-end's text-code and password checks behave badly in three ways. A wrong guess is counted toward blocking a number's codes even when that number has no code out, or only a spent one. So anyone who knows a number can shut its codes without a code ever being sent. Setting a pay password hashes the new password before the code is checked, so every wrong code still costs a full hash. A wrong password for a name nobody has is answered faster than one for a real user, so the response time shows which names exist. Wanted: only guesses at a live code count, a wrong code costs no hash, and both kinds of password failure take the same time.

Today `takeCode` calls `codeGuessFailed` when the number has no row of that purpose. An expired code returns "wrong" without counting. A wrong guess at a spent code is counted too, because the mismatch check runs before the spent check. I'll make the rule "only a live code (sent, unspent, unexpired) can be guessed". A missing or expired row returns "wrong" with nothing counted. A spent code is answered "already used" when the guess matches and "wrong" when it doesn't, with no count either way. Only after that does a mismatch count.

`setPayPassword` currently runs `passwordhash::make` in the preparation step whenever the password is long enough, before any code check. It probably stays there because the hash is slow and must not run inside the write transaction, which lets only one check run at a time. So I'll add a read-only check, `codeWouldBeTaken`, before the write. The preparation step hashes only when that check holds. In the write, `takeHashedCode` is given the hash, which is empty when the code was not right earlier. The edge case is a code that becomes right in between, because a new one was sent. No hash exists for it, so the request is refused and the refusal has to undo the spending. The ownership and minimum-length refusals move ahead of the hash, and ownership is checked again in the write.

For timing, `tryPassword` should check a typed password against something even when the user has no hash, or when `userId` is 0. I'll make an unmatched hash once at start, from `passwordhash::make` over random hex that no one is told. Tests should pin three things: guesses where no live code exists count nothing, a wrong code triggers no hash, and an unknown name takes about as long as a known one, compared by medians of tries interleaved.